Each `check` call on the engine does more allocation and copying than it needs. The ip, route and identity arguments are copied into owned strings before the engine sees them. The result's route is decoded again into a new str, even though the caller just passed it. The nested decision dictionary is built empty and grows as its six keys go in. `check` is on the hot path for every rate-limit decision, so I want it cheaper per call. The returned dictionary's contents and key order must not change, and neither must the error behaviour for bad arguments.

Today `engine_check` binds its arguments and runs `convert_argument` with `to_text` on ip and route, and with `to_optional_text` on identity. Each of these produces an owned `std::string` when a value is given, so every call copies up to three strings. It then rebuilds an optional `string_view` for identity to pass to `check_into`. `result_dict` starts from `PyDict_New()` and fills six keys: decision, reason, algorithm, route, remaining and latency_ms. A new dict grows once along the way. The route value is always made with `new_text(record.route)`, which decodes UTF-8 into a fresh str that is equal to the argument we were handed.

For the arguments, I want views in place of copies. CPython caches a str's UTF-8 form, and `PyUnicode_AsUTF8AndSize` lends it out. That form lives as long as the str, and the call's args tuple and kwargs dict keep the str alive until we return. The converter helpers get a view variant that takes a fallback `std::string& storage`. The limited API declares `PyUnicode_AsUTF8AndSize` only from 3.10, and the binding uses weak symbols, so where the function resolves to null the helper copies into storage through `to_text`. Each argument needs its own storage string, because a shared buffer would be overwritten by the next conversion. A small `borrow_text` factory builds a lambda per storage for ip and route, and identity gets its own lambda over `to_optional_text_view`. The error behaviour should match `to_text`: a non-str still raises the conversion error, and strict UTF-8 still raises `UnicodeEncodeError` on a lone surrogate.

For the route value, `record.route` is the route text we passed in, so when `slots[1]` is an exact str we can put that object straight into the dict. Subclasses keep the old `new_text` path. Handing back a user's str subclass instance would change the type the caller sees, which is why the check is `PyUnicode_CheckExact`. I'm assuming `set_item` takes its own reference, as `PyDict_SetItem` does; that needs a look. `PyUnicode_Type` has to become weak, since the exact check refers to it.

For the dict, I considered passing a size hint, but the limited API has no presized dict constructor. Instead I'll keep a module-level template holding the six keys in order with None values, built once in `fill_result_caches` next to the other cached keys and texts. `PyDict_Copy` of it gives a dict already sized for six entries with the same insertion order, so the key order callers see is unchanged. Every key is overwritten before the dict is returned, so None never leaks out. `PyDict_Copy` also has to be declared weak.

Edge cases to keep in mind. The template lives for the whole process, like the other caches, and is never freed. If `fill_result_caches` fails partway, the template stays null and the next fill retries. `check_into` now takes the optional view directly, which I think its signature already accepts. That signature needs confirming.

Tests should pin down several things. The result dict's keys come back in the original order. The route in the result is the very object passed (`is`) when it is a plain str, and a plain str when a str subclass is passed. Non-ASCII ip, route and identity values round-trip. A lone-surrogate argument still raises `UnicodeEncodeError`. A non-str argument still raises the same `TypeError` message. Identity None and omitted both behave as absent.